The five placeholder bytes for the display's brace pieces are defined twice. The display header declares them as named constants, and the record checker keeps its own string of the same bytes. The two lists can drift apart. There should be one shared definition that both use, so they cannot disagree.

Right now this display header declares kRightBraceTop, kLeftBraceTop, kLeftBraceBottom, kBraceExtension and kRightBraceBottom as inline constexpr chars. The rendering writes them and the finishing step turns them into brace pieces. Separately, RecordRules keeps kPlaceholders, a string literal holding the same five bytes, so it can reject records that contain them. If one list changes and the other does not, a record can slip through with a byte the display will later misread as a brace piece. I'm moving the constants into dataset/RecordLayout.h and including that header here. The checker then tests membership in kBracePlaceholders with std::find. RecordLayout.h probably also gets a CodePointName helper to replace the snprintf formatting in CharacterName.

The named constants need to keep their names, so the display code that uses them should still compile through the new include. I still need to confirm that nothing else declared its own copy. A test should pin down that each of the five bytes in a record gives the "kept for the brace pieces" fault, with the same U+ name as before.